Compressing through GzipFile allocates a fresh 256 KiB scratch buffer on every call to deflate data, so streaming many small writes spends much of its time on allocation and release. The output should stay the same, but repeated writes should stop paying that per-call cost.

At the moment deflateInto builds a local QByteArray of 256 * 1024 uninitialized bytes each time it runs. It then loops, pointing z.next_out at that buffer and draining deflate's output block by block. Callers that write in small pieces, or that flush often, hit this allocation on every call even though the size never changes and nothing in the buffer needs to outlive one loop pass. The z_stream already lives in GzipFile::Stream for the life of the stream, so the scratch buffer can live there too. I'll make it a member sized once, and have deflateInto take a reference to it. Only its storage is reused, never its contents, since each pass overwrites it before reading.

The reference binding avoids a copy. Nothing in the loop should resize the buffer or detach it, or the reference would stop saving anything; I still need to check that. Reusing it across calls is fine because next_out and avail_out are presumably reset each pass. A test should check that round-trip output is byte-identical across many small writes, several flushes and finish, including the case of reopening the same GzipFile.